The printed calculation sheet loses text and looks untidy. When a cell holds a long word with no spaces, such as "каретки,кронштейн", word wrapping cannot break it, and the end is cut off at the cell edge. Every input value is right-aligned, even when it is a word rather than a number. The "Исходные данные" table is too cramped for its value column. The operation-card line also breaks in the middle of a value and its unit. Nothing should be clipped, numbers should align right and words left, and each card item should stay together on one line.

At present both textHeight and drawText use Qt::TextWordWrap only. Word wrap breaks only at blanks. A token wider than the cell, like a comma-joined list of parts, overflows, and the rectangle we draw into clips it. Height is measured with the same flag, so measurement and drawing agree with each other, but both are wrong for such a token. The fix has to apply to both paths together, or the row height will not match what is painted.

I want to keep word wrap as the default, because breaking ordinary Russian text mid-word looks bad. So I'll add a small helper that splits the text on spaces and checks each word's horizontalAdvance against the available width. If any word does not fit, it returns Qt::TextWrapAnywhere, otherwise Qt::TextWordWrap. textHeight and drawText then both build the font once and pass the helper's result. One drawback is that TextWrapAnywhere then applies to the whole string, so its other words may break mid-word too. I accept that, because losing text is worse. The split only looks at ordinary spaces, and a non-breaking space counts as part of a word. That matters below.

Alignment comes next. lineRows hard-codes Qt::AlignRight for the value cell. I'll decide alignment from the value itself. A value counts as a number if it contains at least one digit and only digits, '.', '+' and '-'. Anything else, such as a material name or a word like "нет", goes left. Requiring a digit keeps a lone "-" placeholder left-aligned. Values with a comma decimal separator or a space inside would be treated as words. That probably suits how the sheet formats numbers, but the formatter still needs a look.

For the input table, the value column needs more room. I'll widen the block to 0.60 of the width, shrink the gap to the nomogram to 4 mm, and move the column shares to 0.47/0.35/0.18. That takes width from the caption column. Cell padding drops from 0.8 to 0.6 mm to win a little more space everywhere. I need to check that the nomogram still has enough room beside the narrower gap, because it takes whatever remains of the width.

The operation card is one paragraph of items separated by "; ". To stop a line breaking between a number and its unit, I'll replace the spaces inside each item with U+00A0 and keep the separator's space ordinary. I do this by swapping "; " for a placeholder control character, converting the remaining spaces, and then restoring "; ". This depends on the card text never containing \x01, which is reasonable for generated text. An item longer than a whole line is now one "word" to the wrap helper, so the helper switches to wrap-anywhere and the item is broken rather than cut. I'll also raise the card's font from 9 to 9.5, since the line is now laid out more tightly.

A test should cover three things. First, a cell with "каретки,кронштейн" in a narrow column should report a height of more than one line, and all of its text should be laid out. Second, the alignment rule should be checked on "12.5", "-3", "+0.1", "-", "сталь 45" and "". Third, the card conversion should leave "; " intact and put no ordinary spaces inside items.